A canvas currently offers no way to paint its whole surface one solid colour or to read back exactly what ended up on it, pixel by pixel. Page rendering and its tests need both: a known starting colour before drawing, and a device-pixel readout of the full canvas width and height to compare against. Both must cover exactly the device pixels, whatever logical mapping the canvas uses for drawing, and must leave that mapping as it was afterwards.

CanvasDC today only owns a memory DC with a selected bitmap. The destructor restores the old bitmap and deletes the bitmap and the DC. Drawing code probably sets a mapping mode or origins on this DC, so a rectangle of kCanvasWidth by kCanvasHeight in logical units may not match the bitmap's device pixels. A fill could then miss part of the bitmap or go past it, and GetPixel at logical (x, y) could read the wrong pixel, or return CLR_INVALID, once the mapping scales or shifts. I could convert the bounds with DPtoLP, but under scaling that rounds and can leave edge columns unpainted. It is cleaner to switch to device units for the duration of the call. A small scope guard in an anonymous namespace calls SaveDC, then sets MM_TEXT with zero window and viewport origins, and its destructor calls RestoreDC(dc, -1). The caller's mapping comes back even if the body exits early. The guard is non-copyable so the save and the restore stay paired.

The fill creates a solid brush, paints the full device rectangle, and deletes the brush. The readout walks rows, then columns, and returns a vector reserved with a size_t product so the multiplication cannot overflow int. Both methods can stay const because the DC state is restored before they return. The class declaration needs the two methods and a <vector> include, and that still needs a look. A test should fill a colour and check that every entry equals it and that there are width times height entries. It should also draw in the mapped coordinates before and after a fill, and confirm the mapping is unchanged.